The folder tree handles folders whose names are not valid UTF-8 badly, such as the Latin-1 names an old music collection often has. Such folders, and the folders inside them, should appear, expand, open in the file manager and rename just like any other, with their labels readable. Separately, choosing "Rename" from the context menu, or creating a new folder, should leave an edit field that stays open. Today that editor can lose focus and close before the user can type. Both problems make the tree unreliable for real-world collections.

Today the tree reads and tests folders through QString-based Qt calls. The member helpers SubfolderNames and HasSubfolder list and probe subfolders. AddFolders builds each child path with QDir::cleanPath(folder.filePath(name)). Build checks the manual root with QFileInfo::isDir. The context menu decides writability with QFileInfo::isWritable and opens folders through QUrl::fromLocalFile. For names that are not UTF-8, these round trips through QString probably do not give back the bytes on disk. A path built that way may then point at nothing, so checks, listing, opening and renaming can fail.

I want path handling to go through shared helpers in folder_operations: IsFolder, HasSubfolder (now taking the show-hidden setting), CanWrite, UrlOfPath and DisplayName. In the class I drop the private SubfolderNames and HasSubfolder. In their place goes SortedSubfolderNames, and a static ChildPath that joins folder and name with a single slash, without cleanPath, so no further normalisation touches the name. ChildPath must not double the slash when the folder already ends in one, as the root "/" does. Folder nodes get one folder icon, cached in folderIcon_ when the view is constructed, instead of asking the icon provider about each path. That per-path lookup might go wrong for these names. Rename has to compare the edited label against the displayed form of the old name, not the raw one. Otherwise merely leaving the editor unchanged would count as a rename.

The rename focus problem is separate. StartRename is called straight from the menu action and from NewFolder while the menu still holds focus, so the editor closes at once. I add StartRenameLater, which defers the call with a zero-delay timer. It captures the node's path rather than the pointer and looks the node up again before starting. That covers the tree having been rebuilt in between. Both callers switch to it.

The header is also reformatted to the brace and access-specifier style the other files now use. A test, namesThatAreNotUtf8, should create Latin-1 folders (one nested) and a file with raw syscalls. It should then check that the tree shows, expands and finds them, and that renaming and moving them work.